The bench CLI's decrypt command can only write the raw bytes of the first EncryptedData in a document. It gives no way to get the whole document back with every encrypted part replaced by its content. We want an opt-in `--in-place` argument to decrypt that writes the full decrypted document, so that round trips against xmlsec1-encrypted files can be checked end to end.

Today `run` accepts decrypt only with exactly four arguments. It sets `p.outputType` to `OT_ENVELOPED`, which the code comments as the raw bytes, and passes the result to `writeResult`. The decryption side is also gaining the ability to build decrypted content straight into the target document, and it counts the EncryptedData parts it finds. So the library probably already returns the whole document when no output type is asked for. The CLI just has no way to request that. I accept a fifth argument only when it is exactly `--in-place`, compared with `std::strcmp`, and in that case I set `outputType` to 0. Any other fifth argument still falls through to the usage text.

Without the flag, behaviour stays as it is, so existing scripts keep working. The usage string and a comment at the branch need to say what each mode returns. The interop test should encrypt one or several parts with xmlsec1 and decrypt them in place. It then compares the output in canonical form against the original document, and against xmlsec1's own decryption where that tool can judge. The cases should cover inherited namespaces, the document element itself, non-BMP characters, long texts and ISO-8859-2 documents.